When a synchronization attempt to the Zenbar Cloud destination fails midway, the batch is retried later. Sometimes the destination did store some instances even though the answer was lost, for example a timeout or a 502. On the retry it refuses those instances as already held, and the plugin reports them as refusals, or fails the whole batch. Instances that an earlier attempt delivered should count as sent. A wait that the destination asks for (Retry-After) should also be honoured before the next attempt. Genuine UID collisions must still be refused.

Right now InstancesToSynchronize::Execute takes client->Execute() as the final word. On failure, ReadFailure copies report.GetRefusedInstances() into the refusals unfiltered. A retried batch therefore cannot tell "already held because my last try got through" from "already held because some other instance has the same UID". For Result_Unreachable, ReadFailure also drops everything except the reason. The loop never learns which instances might have landed or how long the server asked it to wait.

I'll filter the refusals in one helper, GetRefusals. It removes the UIDs that the report marks as already held and that are also in possiblyStoredBefore_, the set the loop passes in through SetPossiblyStoredBefore. I won't drop every already-held refusal, because two different instances can share a UID and that case must stay a refusal. ReadFailure uses the helper. Execute uses it too: if the client failed only because of such refusals, the batch succeeds. The condition is that the report is not unreachable, not batch-refused and not cancelled, that it has at least one refusal, and that none is left after filtering. The "at least one" guard matters, so that an otherwise empty failure is never treated as success. On unreachable, ReadFailure copies retryAfter and possiblyStored into the outcome, and the loop builds up that set across held attempts.

Tests should pin down three things. A retry where every refusal is an already-held instance from an earlier possibly-stored attempt succeeds. An already-held UID that was never possibly stored stays a refusal. A mix of both leaves only the real refusals. I should also check that MarkAsSynchronized, which is given the filtered map, then counts the delivered instances as synchronized.